Building the statement heads (EW_MakeK0201) only refuses a claim once it has more than 99,999 identities, the five-digit serial limit. The claim sheet, however, counts its statements in 16 bits, so a claim of 32,768 statements passes this step and fails later, after heads and everything hanging on them are written and priced. The limit should be the sheet's own, refused before any head is written, in the sheet's own message. It should count the heads actually made, not the identities: an identity whose visits aren't found makes no head and should not count.

Today EW_MakeK0201 gathers the identities, checks their number against kMostStatements (99999), and then walks them one by one inside a transaction. For each it calls EW_GetVisitSummary and writes a head only when the summary is positive. The check therefore counts identities rather than heads, and its ceiling comes from the five-digit serial, not from the claim sheet. The sheet holds its statement count in 16 bits, and the running number of the heads probably does too. So anything from 32,768 up to 99,999 statements gets past this step and only fails once the sheet is built, with the heads already staged.

I'll split the walk in two. The first pass sums every identity's visits into a small list of would-be heads and skips those with no visit, so no number is used for them. A summary error still fails the step with the connection's cause. Then I count that list and ask the claim sheet's row builder whether a sheet with that many statements fits, reusing its check and its cause text rather than writing a second limit here. That way the refusal reads in the sheet's words and cannot drift from the real bound. Only after that pass does the second loop number and write the heads. The old five-digit check goes away, since the 16-bit bound is tighter.

The edge I care about is the difference between identities and heads. A claim with 32,768 identities, one of whose visits the walk cannot find, must be accepted with 32,767 heads. A claim with 32,768 real heads must be refused with nothing written to K0201.

The test staging changes from 100,000 to 32,768 patients. The first build must fail with the message "명세서 건수(32,768건)가 청구서에 적을 수 있는 범위를 넘습니다." and leave K0201 empty. Then, instead of deleting a patient, I set patient 32768's Treat_Type to 'x', so its part is stored as no number and the walk finds no visits. The rebuild should succeed with 32,767 heads, the highest serial "32767", and the highest EDI_Customer_PK 32767. That shows the dropped identity took no serial.